The "watch" pointer that appears while a command runs and returns to the arrow when the command ends, even when it ends in an error, only exists inside this file's save command. The upcoming analysis commands need the same behaviour on the main figure. It should be one shared helper that any subsystem can use, rather than a copy in each command file.

Today this file defines a small class in its anonymous area, BusyPointer. Its constructor sets the given window's pointer to "watch" through rt::setPointer, and its destructor sets it back to "arrow". It ignores a null window and cannot be copied. mnuSave builds one around the figMain window before writing the TIFF or tab file, so the pointer comes back even if saving throws. The analysis side is now getting its own command frame, with closing the open analysis, the dialog, the progress window and the kernel run. Those commands also need a busy pointer, and a class local to this file can't be reached from there. Copying it would let two versions drift apart.

I'll move the class unchanged into the runtime layer as rt::BusyPointer, in a runtime/busyPointer header. It sits next to rt::setPointer and has no app knowledge, so any module can include it. Here I only include that header and qualify the name in mnuSave; what mnuSave does stays the same. I keep the null-window guard, because taggedObject cast to QWidget may yield null. The new runtime file needs adding to the build. A test should check that the pointer is "watch" inside the scope and "arrow" after it, on normal exit and on exit by exception, and that a null window does nothing.